When a video file is replaced by a different recording at the same path, such as this week's service copied over last week's, the local transcription's cached transcript is still offered for the new file. A transcript should only be reused while its source is the same file it was made from.

Today `transcribe_local` runs whisper on a blocking task, builds a `Transcript` and hands it to `transcript::save`. The cache entry only records the path, so a later file at that path gets the old words. The cache helpers now give a way to tie an entry to its source: `cache::source_stamp` reads the source's mtime seconds, and `save` takes an optional stamp. So I need to capture the stamp and pass it through.

The key point is when the stamp is taken. If I took it after transcription, a file swapped while audio was being extracted would get the new file's stamp on a transcript of the old audio. So I take it first, before `probe_duration` and `extract_wav`. The stamp is optional. A source that cannot be stat'd probably just gets an entry that is never offered, and I'd like to confirm that in `save`. The cloud path does the same. A test should replace the file after transcription, or mid-run, and expect `cached_transcript` to answer nothing.